Pressing F1 on a cell in a sheet does nothing useful today. Users expect F1 to open the help topic for the cell they are on, as help works elsewhere in the application. The sheet should pass the request to the hosting application, which shows the topic for that cell's label.

At present cuiDispatchSource::execute returns an empty result when there is no dispatch. For every other command it builds a cmcCellRequest from the cell's category, label and index and hands it to the cell dispatch. An F1 keystroke probably travels the same route and reaches the cell logic, which has no notion of help. Only the application knows how to open a help topic, so the sheet layer needs a way to ask it. cuiSheetEnv is already the sheet's line to the application, and it has overridable hooks with harmless defaults. I'll add a virtual cellHelp(label) there with an empty default. indSheetEnv overrides it and forwards the label to ShowCellHelp on its controller.

In execute, I intercept a non-text command whose code is 0x7000 before the request is built. That value is the F1 key code times 256, and I keep it in a named constant on the class. The check sits after the null-dispatch test, so a source with no dispatch still returns early and ignores F1. F1 then returns an empty result and never reaches the dispatch. A text command carrying the same code must not be treated as help. A test should check that F1 calls cellHelp with the cell's label and that the dispatch receives no request. It should also check that ordinary commands still reach the dispatch.